The test helpers cannot build a package for a chosen architecture, and they have no way to start a program with almost no file descriptors free. Tests for aarch64 packaging need the first. Tests for a bootstrap that cannot set up unzip's input and output, and so must stop at the unpack, need the second.

The shared test header gives PackageSpec fields for the output, bundle files, agent archive and bootstrap. kv-pack now takes --arch, and tests that go through makePackage cannot ask for it. I am adding an arch member that defaults to empty, so existing aggregate initializers keep kv-pack's default. makePackage should pass --arch only when the member is set. I declare the new member last so that designated and positional uses stay valid.

For running out of descriptors I want a wrapper argv that callers prepend to the program they run, the same way the tools/private-mounts.sh wrapper is used. withDescriptorLimit(limit) returns the start of an argv that runs python3 through /usr/bin/env. The script closes everything from 3 up to the hard RLIMIT_NOFILE, sets both the soft and hard limit to limit, then execs the program. This leaves only 0, 1 and 2 open. Python is probably simpler here than a shell, which has no portable way to close every descriptor above 2. The bootstrap test should check that with a limit of 4 the run exits 255, reports the payload-extraction failure, never launches the agent, and leaves no work directory.